Importing a Tiled map today brings in only its tile layers; any enemies or other objects a designer places on an object layer are silently dropped, and levels still have to be written by hand as object keys in levels.ini. The import should read the visible object layers of TMX and JSON maps and turn them into the level's objects: printed when no level is named, or written into the level's section when given `--levels` and `--level`. Export should write them back, so a map can round-trip. Objects that cannot become level objects should be refused clearly.

Right now the TMX and JSON readers walk the layer tree, recurse into groups, and keep only tile layers; anything else, object groups included, is skipped by the "not a tile layer, continue" branch. So a map with placed objects imports as if the objects were not there, and the level's object0, object0x, object0y and objectAmount keys in levels.ini have to be kept in step by hand. I want both readers to recognise an objectgroup, honour visibility the same way tile layers do (the layer or any group around it hidden means skip it), and collect each object's layer name, id, name, kind and position into the map.

Where the kind comes from matters to designers. Tiled writes it as "class" in newer versions and "type" in older ones, so I take class and fall back to type, and let a string property named "kind" override both. A bare name like "walker" should mean walker.ini, because that is how people will type it. Positions need care: Tiled writes fractions when something is placed off the grid, so I parse coordinates as doubles, refuse anything that is not a number or is absurdly large, and round on the way out. A tile object is anchored at its bottom, so its y must drop by its height, or by the tile height when no height is given; a plain rectangle is anchored at its corner.

The results go to the level in one of two ways. Without a level, the keys are printed, one per line, so someone can paste them. With `--levels` and `--level`, the section's existing object keys are replaced where they stood: the old objectAmount and every objectN key go, comments and other keys stay, the next section is left alone, and the file's CR LF line endings are kept. I considered appending new keys and leaving old ones, but stale objects would survive, so the keys have to be replaced in place. Export then has to write the level's objects back as rectangles of their kinds' bounding boxes, read from each kind file, so importing that file gives the same keys again.

The refusals each need to be one short line that tells the user what to do, and the earlier map file must be kept. An object with no kind should say so by layer and id and suggest setting a class or a "kind" property. A kind whose .ini file is missing beside levels.ini is refused only when a level is being written, since that is when the files are at hand. An object whose rounded position falls outside the map is refused: y of 239.6 rounds to 240, and on a 256 x 240 px map that lies outside. More than 256 objects across the object layers is refused as well.

For tests I need a small helper building an object group from attribute strings, then refusal cases covering no kind, a misspelled kind file with the level options, an object rounding onto the edge, and 257 objects. The naming in messages (layer "o", object 7 "a") should be pinned exactly because users will read it.

The main test should import equivalent TMX and JSON maps: a rectangle at x 40.4 rounds to 40, a tile object at y 200 with height 16 lands at 184, a hidden object group contributes nothing, and class, type and the kind property all resolve to walker.ini. I check the printed keys against the CR LF string with CRs stripped, then run import, export and re-import, the imports against a levels.ini with a comment, a stale third object and another section and the export against the rewritten file, expecting the same rewritten file each time, and check that the exported TMX carries a 12 x 8 rectangle of kind walker.ini.